Values that begin and end with the same quote character lose that pair when read back from a profile file. The form storage already guards against this on its own, but the rule should belong to the profile file so that any writer can keep such values whole. A test should prove the round trip.

Right now TProfileFile::value strips one matching pair of quotes, double or single, from any value of at least two characters. TFormStorage works around this with its own local quotedIfNeeded, which wraps such a value in one more pair of double quotes. That means two copies of the same quote rule live in two places and can drift apart. I'll put the check in one helper inside the profile file. The reading side becomes unquoted and the writing side becomes quotedForWriting, both static, so that writing is the exact inverse of reading. TFormStorage then calls quotedForWriting and drops its own copy.

The test writes each value through quotedForWriting and reads it back with a fresh TProfileFile. It should pin down the edge cases: "a b", 'x', an empty pair '', a lone ", the mismatched "x', plain text and an empty string. The lone quote and the mismatched pair have to come back unchanged, because inQuotes needs at least two characters and matching ends.